Cracked-beam charts can show nonsense stress for edge-case specimen sizes. A height and width so tiny that the section modulus underflows to zero is still reported as a valid net stress, so the chart divides by nothing. A crack length just under the typed height, which reaches past that height once the height is rounded for the calculation, is also accepted. Both cases should leave the net stress and Kq invalid. Separately, the view 10 and 11 axis titles (force and stress against deflection) should follow the chosen force and strength units instead of fixed Н and МПа.

Today ChartKqParams::Compute narrows the height and width to floats h and b. It then computes the net section modulus as (h − a) × b × (h − a) / 6 in long double and hands it to ToFloat, returning early only if that conversion fails. Two holes follow. First, a modulus far below the smallest float can come through as zero (or a value that is not positive). W then holds zero while NetStressValid is set, and every stress built on it is meaningless. Second, the crack is never checked against h itself. With a typed height of 10.000000001 mm that narrows to 10 mm, a crack of 10.0000000005 mm sits past the height the formulas actually use. Because (h − a) is squared, the modulus still comes out positive and the result is marked valid.

I want Compute to require h > a, h > 0 and b > 0 on the narrowed values before anything else. I also want the modulus converted into a local that must come out strictly positive before it is assigned to W and NetStressValid is set. Comparing against the narrowed h, and not the typed long double, is the point: the check has to match what the formulas see. Writing the conditions as negated greater-than comparisons also rejects NaN. Keeping the conversion in a local means W is not left half-updated on failure.

The tests should pin down both cases. With equal height and width of 1e-20 and 1e-15 mm the net stress must be invalid, while 1e-10 mm stays valid with W greater than zero. A crack of 10.0000000005 mm against a 10.000000001 mm height must leave both NetStressValid and KqValid false, while 9.99999 mm keeps both true. The TitlesByView expectations for views 10 and 11 also need updating, since those titles should now carry the configured force and strength units.